Opening a large register is slow because the window waits until every page of the file has been checked for damage before it appears. The window should open at once, with the check running beside it. If the check finds damage, the newest sound backup should still be offered, as it is today. When the user declines, the damaged register should stay open as it is rather than leaving no window at all.

Today `Register::open()` starts the page check with `std::async`, beside the sort. Then `Sudregister::startUp()` calls `requireSoundPages()`, which blocks on the future's `get()` and throws a damaged `StoreError`. `RegisterWindow::openRegister` catches that, calls `DamagedRegister::offerBackup`, and returns false on Cancel, so no form is left. The blocking `get()` inside start-up is what holds the window back. I'll split the check out of `open()` into a start call plus two non-throwing queries: one for whether the check is still running (a zero-wait `wait_for`), and one that hands back the damage once it is done. Non-damage failures are dropped there, because the window's own reads report those.

A future never signals when it finishes, so the form polls through `m_work->later` at a fixed interval and emits a new `registerDamaged` signal. `RegisterWindow` connects to it with a queued connection and calls `offerBackup` with a callback that closes the current form. That way a Yes or No can replace or reopen the file. The catch in `openRegister` still exists, so I pass it a callback that simply returns true. One case needs a look: `closeForm` can return false when the user keeps typed work, and `offerBackup` must not overwrite anything then.

The test has to change with the new behaviour. `openRegister` now returns true, and the question arrives later, so I wait for it with `QTRY_COMPARE` and then let the queued reopen run. The checks should pin three outcomes. Yes leaves the original path open with the damaged copy kept. No opens the backup from its folder. Cancel leaves the damaged file open, with its bytes untouched.